Saving a recording should treat it like any other document the user makes, and today it probably does not. A new recording should be as readable as the user's umask makes their other files. A recording saved again under the same name should keep the permissions the user gave it. If the name is a symbolic link into another folder, the new recording should be written to the file the link points at, and the link should stay a link. The save must still be all-or-nothing, and a failure must keep the older file.

As far as I can tell, save_recording writes through the platform's whole-file replacement. That routine writes a temporary file and renames it over the target, and its own test says it writes owner-only files. So a saved recording probably comes out 0600 no matter what the umask allows, and saving over an existing file probably resets the mode the user chose. The rename also probably swaps a symlinked name for a plain file, which cuts the user's link into their archive. Those are reasonable defaults for private state, but not for something the user keeps and shares.

I can think of two simpler fixes. One is to chmod after the save. The other is to write into the target in place. Chmod after the save still breaks the link. Writing in place gives up the guarantee that readers see either the old file or the new one. So the replacement routine itself needs to learn the difference. It gets a FileAccess choice, owner-only or a normal user file. It keeps the mode of a file it replaces. It resolves a link and replaces the file the link points at, with the temporary created next to the real target. Recordings then ask for user-file access, while settings and other private state stay owner-only. The desktop entries and mimeapps.list need the same treatment, and the callers of replace_file that passed an explicit temporary path need updating to the new form.

The test should pin down four cases, each starting from a fresh folder, with the umask set around the call and then restored:
- a new file under umask 022 comes out 0644;
- a new file under umask 077 comes out 0600;
- an existing 0640 file saved under umask 022 stays 0640;
- an existing 0644 file saved under umask 077 stays 0644.

Each case also checks that the new content is in the file. The symlinked name case checks that the link is still a link and that the target in the other folder holds the new bytes.